When the program starts on a clinic database file made by an older version, it quietly brings the file up to date while it opens. With many records this can take a while. Nothing appears on screen during that time, so the user sees a program that seems stuck before the sign-in dialog. The program should show its usual wait window with an "updating" message while an older file is being brought up to date, and close it afterwards. A new file or a file that is already current should show no wait window.

Today `Connection::open()` calls `Schema::ensure(m_db)`. That function reads the file's version, creates tables for an empty file, runs `migrateStep` for each step from the file's version up to `currentVersion`, and repairs missing parts. It gives no sign that slow work is under way. The connection is opened by the sign-in dialog that `Screens::build()` creates first, so no screen exists yet that could show progress.

My plan is to have `ensure` take an optional callback. It is told true before slow work and false after, and a scope guard makes sure false still comes when a step throws. The work counts as slow only for an older file (version above 0 and below current) or when the name-search index has to be refilled. It is not slow for a version-0 file that just gets its tables made. Connection holds one static notice, set through `setUpgradeNotice`. A static fits because the sign-in dialog builds the connection deep inside its own constructor, where no parameter could reach. In `Screens::build()` I set a notice that creates a separate `ThazirlaF` showing `updatingText()` and destroys it on false. I keep it separate from the screens' own wait window because that one does not exist yet. A scope guard clears the notice once the build is done, so later opens tell nobody and the lambda never outlives its captured pointer.

The connection test should check three cases. A fresh file announces nothing. A copied schema-version1 file announces exactly true then false and ends at the current version. Reopening the now-current file announces nothing more. The test also needs a guard to clear the notice. The screens test should watch Show events on widgets named "hazirlaF". It should see exactly one updating caption at start, confirm the sign-in connection is current and the screens' own wait window is hidden, and see no wait window after a restart.